The port's hang-up notice carries no reason, a dropped carrier is never reported, and tests cannot tell whether the event thread really sleeps or spins on the device. The hang-up handler should receive the system's error code (0 when none is given). The watcher should accept the injectable system-call layer that Windows tests use, and should say how many waits it has asked the system for.

The Linux watcher sleeps in epoll_wait on the device and a stop eventfd, and it retries on EINTR. Its constructor takes the handle, the bytes-taken counter and the hold-back limit, and ignores the last two. The shared DeviceWatcher interface now takes a DeviceApi pointer and needs error() and waits(), so this side has to match. Linux tests run on real pseudo-terminals and leave DeviceApi undefined, so I accept the pointer unnamed and ignore it, as the file already does with the other ignored parameters. A faked epoll layer would add nothing here.

error() returns 0. Poll reports a hang-up as an event with no code attached, and 0 is the documented "none given" value that EventThread passes to the handler. For waits, I add an atomic counter to Impl and bump it just before every epoll_wait, EINTR retries included. It measures calls into the system, and the main thread reads it while the event thread writes it. A test should check that the count stays flat while the line is idle, that it grows by a bounded amount per arrival, and that a pty hang-up reaches the handler with 0. Whether this watcher ever yields CarrierLost still needs a look.